Building with GCC 12 produces a set of warnings from the code that writes the PJL job header. The warnings come from the chains of std::string operator+ that build each output line: the PJL SET lines, the COMMENT lines, the job attribute lines, and the owner value in OwnerMode. They clutter the build and can break builds that treat warnings as errors. The output must stay byte-for-byte the same for every dialect, including the CR LF line endings and the quoting, while the compiler stops complaining about these lines.

Right now the Writer class builds each line by chaining operator+ on std::string temporaries. Setting, QSetting, Comment, RawAttr and Attr all do this, each gated on the dialect value m_d. Setting, QSetting and Comment write only when m_d is 2 or higher. RawAttr and Attr write only for dialect 1, as a bare or "@key=value" line, or for dialect 3, wrapped in @PJL SET JOBATTR="...". Composer::OwnerMode builds its owner string the same way, from "@", the user name, a backslash and the machine name, or from "@" and ItemText(DII_OWNERNAME). GCC 12 is known to warn on exactly this kind of concatenation: its inlined std::string operator+ chains set off -Wrestrict and related diagnostics. That is probably where the warnings come from, not from any real fault in the logic.

I could silence the warning with pragmas, or build with std::ostringstream. Pragmas hide the problem and tie the code to a particular compiler. A stream is heavier than this needs. Appending straight into m_out avoids the temporaries altogether, which is both cleaner and a little cheaper. I'll add a private helper that takes an initializer_list of const char* pieces, appends each one to m_out, and then appends "\r\n". Setting, QSetting, Comment and Attr then pass their fixed pieces, the key k, and v.c_str(), and RawAttr passes its fixed pieces and text.c_str(). Raw keeps its behaviour and only switches to append for consistency. In OwnerMode I'll use assign("@") followed by append calls on value. Assigning first keeps the meaning of the old plain assignment, and the later resize to 32 characters still applies.

There are edge cases to check. Passing v.c_str() means an embedded NUL in a value would now cut the line short. Before, the whole std::string was copied. The values here are probably plain text from dialog items, but that's worth confirming. The pointers from c_str() are only used inside the call while v is still alive, so their lifetime is fine. RawAttr still returns early on empty text. The dialect conditions keep the same values. I also need to add the initializer_list include if nothing else already brings it in. Other places in the project may use the same pattern and warn too, so a wider grep is worth doing.

Tests should pin down the exact bytes for each method and dialect. That means the quote placement in QSetting and in the dialect-3 JOBATTR lines, the "@" prefix for Attr in dialect 1, CR LF at the end of every line, no output when the dialect doesn't match, and the owner value, including truncation to 32 characters.